The two OpenQASM entry points, `from_qasm(qasm)` and `to_qasm(circuit, *, portable=False)`, are still written out by hand. Each one binds its own arguments, type-checks, takes the circuit borrow and formats errors itself. Other bindings are moving to a shared declarative way of describing functions, and these two should follow so the file holds only the real work: parse a string, emit a circuit. What Python users see must not change. That covers the parameter names, `portable` staying keyword-only with a default of False, the error messages, and the docstrings, including the signature line that `help()` shows.

Today `from_qasm` takes a fastcall argument vector and runs `convert_args<Str>` against a `Signature` named "from_qasm". It calls `qasm3::parse`, and on failure raises through `parse_to_py_err`, which produces a RuntimeError beginning "Parse Error: ". On success it wraps the result with `new_circuit`. `to_qasm` is heavier. It binds against one of two signatures so that a second positional argument is refused by the one-parameter signature, the trick that keeps `portable` keyword-only. It fetches the Circuit type, checks the first argument with `PyObject_TypeCheck`, and on a mismatch sets a conversion error prefixed with "circuit". It reads `portable` through `PyObject_IsTrue`, takes a `SharedBorrow`, emits, and converts the text to a Python str by hand. Each `PyMethodDef` also carries a hand-written "name(args)\n--\n\n" header in its docstring.

None of that is specific to QASM. The same binding, checking and borrowing now lives in the shared method machinery the other bindings use, and repeating it here is where drift and inconsistent messages creep in. So I want two plain C++ functions. `parse` takes a `std::string_view` and returns `qasm3::ParseResult<ir::Circuit>`. `emit` takes a `SharedValue<ir::Circuit>` and a `bool portable`, and returns `qasm3::ParseResult<std::string>` built with `{.portable = portable}`. Each is then declared as a module-level method with its name, docstring and typed parameters. `qasm` is a `Str`. `circuit` is a borrowed Circuit. `portable` is keyword-only, optional and read by truthiness, with a default of false shown as "False".

One alternative is to keep the fastcall bodies and only swap in the newer helpers. That still leaves this file owning argument binding, the keyword-only trick and borrow handling, which is exactly what I want to stop duplicating. Returning the `ParseResult` instead of raising inside the function keeps `parse` and `emit` free of Python calls, and lets the wrapper decide how an error is raised.

Several details need checking against the shared machinery rather than assuming. First, I drop the hand-written "--" signature headers, so the method declaration must produce an equivalent text signature from the parameters, including the `*` before `portable` and "=False". Second, the old code raised RuntimeError with the "Parse Error: " prefix via `qasm3::to_string`. I need to look at how a returned `ParseResult` error is raised now and make sure that prefix and exception type survive. Third, the old two-signature binding gave a specific message when `portable` was passed positionally, and the keyword-only wrapper probably has to reproduce that. Fourth, a non-Circuit first argument used to report a conversion error to "Circuit" prefixed with "circuit", and the borrowed-circuit converter should do the same. Finally, a failing `__bool__` on `portable` has to propagate its exception, as the `PyObject_IsTrue` check did.

The includes change with this. `args.hpp`, `entry.hpp` and `circuit.hpp` are no longer needed, and `method.hpp`, `classes.hpp` and `<string_view>` take their place. Since the circuit class accessor seems to be moving into a combined classes header alongside the other bindings, I should confirm that nothing else in this file still relies on `circuit.hpp`.

Tests should pin down the Python surface. `from_qasm` needs a round trip on the docstring example, and a RuntimeError starting "Parse Error:" on bad input. For `to_qasm`, the tests should show that keyword `portable=True` changes the output, that a second positional argument raises TypeError with the old message, and that a non-Circuit argument raises TypeError naming `circuit`. They should also show that an object whose truth test raises lets that exception through, and that `inspect.signature` on both functions matches the documented signatures.